The scripted test host records more than any test uses. It keeps a per-file total for each StartFile and counts every UpdateProgress call. Nothing reads either value. Strip the recorder down to what tests actually check, so the fake host is easier to read and maintain.

Today CScriptedHost's progress record holds several fields: ends, files, captions, totals, an updates counter, lastDone and completes. RecordStartFile takes a name, a total and a caption and appends all three. RecordUpdate bumps updates and stores lastDone under the mutex, then hands off to m_onUpdate. Assertions probably only look at files, captions, lastDone and completes, so totals and updates are dead weight. I'm removing both fields and dropping the total parameter from RecordStartFile. The other choice is to keep them and add assertions, but nothing needs them, and the signature change is cheap.

The header declaration and the definition have to change together. Every sink that calls RecordStartFile must stop passing a total, and I still need to search the project for those call sites and for any test that reads totals or updates. The mutex locking stays the same in both methods. The existing tests on file names, captions, the last progress value and completion counts should pass unchanged.